An observatory access report over a long span or with many sites can run out of memory partway through. It fails only after the satellite's ephemeris table and some site tables are already built. A report that memory cannot hold should instead fail up front, before any table is built, so that no partial caches are left behind and the failure is clean.

Today get_observatory_access_report checks the horizon time system, picks the screening step, and goes straight to satellite.get_ephemeris. After that the pool builds the site tables, several at once. Nothing checks beforehand whether all of that fits, so memory runs out in the middle and the caches built so far are left behind. I already size a table with table_room(start, end, step), which can itself refuse, so I call it first and return its failure. Then I reserve room for every table that can be alive at the same moment: the satellite's, but only if it has a propagator and serving_cache says it would actually build, plus one per site the pool builds concurrently, min(observatories.size(), pool::thread_count()). Each table is room->states CartesianStates.

The HeldRoom only needs to live inside a small scope. It reserves the space and gives it back just before the first build, so it tests whether memory can hold the tables without keeping them. I don't count the satellite's grid separately, because it is freed once its table is built and is smaller than a site's table.

Tests should pin down two things. A span too large to hold fails before any cache exists, including the satellite's. A satellite whose table is already cached is not charged for a second one.